When an FTP server answers a folder listing with a passing refusal such as "450 Folder busy, try later", the folder shows up as empty, as if it held nothing. It should instead be reported as refused, using the server's own reply, so users are not misled by a folder that only looks empty.

In FtpTransfer::perform, any rc of CURLE_OK counts as success unless m_consumeRefused is set. But the library treats a 450 reply to a listing command as "no files" and still returns CURLE_OK, so a folder the server will not list right now comes back as an empty, successful listing. I treat it as a refusal when the call carries a command, the library reports CURLE_OK, and m_reply is not empty. m_reply is probably filled by the reply capture only when the server sends a refusal; that needs a check. In that case I skip the early return and send it to the NotFound branch instead of failureOf(rc). failureOf(rc) would map CURLE_OK to nothing useful. NotFound should give the "refused to list" message with the server's reply, the same path other refusals probably take.

Tests should pin down three things. A server refusing both MLSD and LIST with 450 gives NotFound, no entries, and the error "host:port refused to list /pub/: 450 Folder busy, try later". A 450 on CWD or RETR is reported in the server's words. Ordinary listings, including a link probe the server never answers, still succeed.